The sound-card state (playback and capture threads, device handles, capture counters and levels) sits as loose fields inside the engine struct. That makes the engine hard to read and ties every status reader to those fields. Group it into one card layer so that status reporting asks that layer for its entries.

Right now eng_loop_status, on non-Windows builds, reads g->cap_reads, g->cap_pk and g->cap_ch directly with relaxed loads into LST_CAP_READS, LST_CAP_PK and LST_CAP_CH. eng_status does the same for buffer_frames, rt and pcmh. The Eng struct carries about twenty-five card-only atomics, pthread handles and text buffers under a Linux-only block. I am moving all of that into a single `card` member, a SndCard declared in the alsa header. The status functions then stop reaching into card internals and hand `o` to card_loop_status and card_status. I could rename each load in place to g->card.cap_x, but that keeps the engine file dependent on capture field names. It is better to let the card layer fill its own slots.

With the direct loads gone, the local `rx` memory-order alias in eng_loop_status is no longer used, so I drop it. The Windows branch stays as is and still zeroes the three capture slots. card_loop_status needs to write exactly those three slots with the same values as today, and must not touch the beat and origin entries that follow. Tests that poke or poll cap_reads, cap_pk or cap_ch have to go through g->card. The GlobalEntries test should still show 42, 0.125 and 2 landing in the expected positions of the status output.